Timestamps outside the years 0000 to 9999 do not survive a round trip. When a time is formatted for storage, such a year comes out in a form that the ISO parser then rejects. Times near the UI's Date limits of ±8.64e15 ms are affected, and so is anything before year 0. The parser should also reject texts that name a moment the UI's Date cannot hold. The goal is that any time we write parses back to the same value, and that parsing matches what Date#toISOString writes and accepts.

Today parse_iso_ms trims spaces and then requires exactly four digits for the year, followed by a dash, a two-digit month and a two-digit day. It checks the month and day against a table with leap-year handling, and then reads an optional time and offset. format_iso_ms clamps its input to ±8.64e15 and prints the year with %04lld. That is the crux. A year above 9999 prints with five or six bare digits. A negative year prints as something like "-001", because %04lld pads the minus sign into the width. Neither form gets past the parser's four-digit check, so a time we write ourselves cannot be read back.

This matters beyond display. The event-ingest code stamps a missing createdAt with format_iso_ms(now) and immediately reads it back through event_time. If the text fails to parse, that read-back comes up empty, and the following dereference of the time has nothing to hold. I also want to make that caller tolerant of an empty result, probably by defaulting it. The real fix, though, is that the formatter and parser agree on every value inside the clamp range.

I'll follow Date#toISOString's expanded-year convention: a sign followed by six digits, used only when the year falls outside 0..9999. The formatter can get this with %+07lld, where the width of 7 covers the sign and six digits. Years in 0..9999 keep the existing four-digit output, so ordinary texts do not change. On the parsing side, a leading '+' or '-' means I read six digits as a two-digit and a four-digit chunk, apply the sign, and drop the extra prefix characters. The rest of the string then lines up with the existing four-digit offsets, and the month, day and time code stays untouched. I'd rather do that than rewrite every index to depend on the year's length. The year becomes a long long, so leap and days_from_civil need to accept it; I should check that days_from_civil's parameter type is wide enough.

Expanded years make it possible to write dates past the Date limit, such as "+999999". So the parser should return nothing when the resulting milliseconds exceed 8.64e15 in absolute value. That check goes on the final value in both exits, the date-only one and the full date-time one, because an offset can move a time across the limit. I'll name the limit once and have the formatter's clamp use the same constant, so the two cannot drift apart.

There are several edge cases. "-000000" must be rejected, as Date does, since negative zero is not a year. Leap years for negative values still work with the existing modulo test: -4 % 4 is 0, and -1 is correctly not a leap year. Year 0 stays four-digit "0000", and year 10000 is the first expanded positive year. A sign followed by fewer than six digits fails the digit read. Then the size check after the prefix is removed catches a truncated remainder.

Tests should check that format_iso_ms followed by parse_iso_ms returns the same value at both clamp limits and just inside them. They should also cover one millisecond before year 0, the first instant of year 10000, and a negative leap day. Further tests should check that "-000000…" is rejected, that an expanded year beyond the limit is rejected, that an offset pushing a time just past the limit is rejected, and that four-digit texts format exactly as before.